Saving a custom paper entry from the command line and saving one from the custom file page's save dialog should follow the same rule for where the entry goes. That rule is: entry 1 in a new file, the entry that already has the same name when overwriting is allowed, and otherwise one past the last entry. Today the command-line save works this out on its own. The two paths can drift apart on refusals, damaged files and name clashes. The command line's current exit codes, reason words, messages and `--overwrite` behaviour must all stay as they are.

Right now `Save` decides the entry itself. It calls `lstat` on the path, and if the file exists, or the call fails with anything other than `ENOENT`, it attaches a `CCustomFile`. An attach failure becomes a `FileRefusal`. A negative `MediaCount`, or a failed `ReadNames`, becomes the "damaged" refusal. The entry starts at count plus one. The first name that matches either refuses with "name-exists" or, with `--overwrite`, takes that entry and marks it overwritten. Then it sets `record.CustomName` and calls `WriteCustomFileEntry`, and maps the write outcome to "refused" or "not-saved".

The dialog that finishes a save on the custom file page needs exactly this decision. The difference is that it should ask the user about a clashing name instead of reading a flag. Keeping two copies invites divergence. So I want one saver object, `CCustomFileSave`, constructed with the driver. It takes the path, the name, the record and a callback that is asked whether to overwrite. The callback takes an entry number, so the dialog can name the entry in its question. The command line just returns whether `--overwrite` was given. The saver hands back an outcome plus the attach problem, the entry, whether it overwrote, and the write outcome. The command line keeps its exit codes and words by switching over that outcome. I prefer this to a helper that only computes the entry number. With that approach, each caller would still repeat the attach, read and write steps.

The outcomes have to line up one-to-one with today's refusals. `NotCustomFile` carries the attach problem into `FileRefusal`. `Unreadable` maps to "damaged". `Declined` must report the clashing entry's number, as `i + 1` did before, so `saved.entry` has to hold that number on refusal and not count plus one. `NotWritten` keeps the split on `CustomFileWrite::SaveFailed`. The saver also reports `NothingToSave` for an empty name, which I map to "bad-name", "the name is empty". I still need to check whether an earlier check in `Save` already rejects empty names; if one does, this branch is only a guard. The saver must also set the record's custom name before writing, as the old code did. It must keep treating non-`ENOENT` `lstat` failures as an existing file, and keep taking only the first matching name.

After the switch, `entry` and `overwritten` come from the result, so the "saved"/"rewrote" message and the JSON output still read them. I also need to add the header include, and the dialog should probably switch to the same saver.

Tests should pin down these cases:
- a new file gets entry 1 and "saved";
- a clash without `--overwrite` gives "name-exists" naming the right entry number;
- with `--overwrite`, the same entry is rewritten and the message says "rewrote";
- a non-custom file and an unreadable file keep their refusals;
- a write failure still splits into refused versus failed exit codes.